The help text no longer describes what the converter does. It still says scaled channels are "computed in double precision and rounded once", and that only string tags and the bext chunk carry over. It does not mention how a cut-off recording is handled. Users need accurate wording on three points: how exactly scaled samples are rounded, which metadata survives each pair of formats, and what happens to a WAV, RF64 or .amb whose header misstates its audio size.

Today helpText() says scaled channels (W, S to V, L to Q, or every channel with --gain) are computed in double precision and rounded once. The conversion now forms the exact product and rounds it once, correctly, into the output format. Double precision alone cannot promise that for every sample format, so the old sentence would now undersell the guarantee, and in places misstate it. I keep the clause that channels which only move are copied bit for bit.

The metadata paragraph also needs rewriting. It currently promises only the string tags and the bext chunk, with whatever an output cannot hold named on stderr. It should now say what goes where. Between WAV, .amb and RF64, every tag, bext, iXML, cue point, label, smpl and inst chunk is copied byte for byte. FLAC and Ogg comments of any name go into FLAC. AIFF's and CAF's own chunks stay within their format. Everywhere else only the string tags carry over. Chunks of unknown meaning are reported on stderr alongside what an output cannot hold. The text also covers headers that give the audio a size of 0, give none, or give more than the file holds: such a file is read up to its last whole frame, with a warning. The RF64 fallback above 4 GiB, the never-overwrite rule and the headers-first checks keep their wording.

Tests should probably pin each promise to behaviour rather than to the prose. One checks that a scaled sample matches the correctly rounded exact product. One round-trips cue, label and iXML chunks between WAV and RF64. One reads a truncated WAV and expects only whole frames plus a warning.